In the free-list program, the Items menu commands Re-coding (Soundex), Compare Groups and Categorizing are greyed out. The dialogs behind them now exist, but the main window cannot open them and the manager does not use them. Users need all three commands to work. Compare Groups and Categorizing should open their dialogs, and after OK with a change the reports should be computed again. Re-coding should apply the chosen spelling map to every list and refresh what is shown. The groups and categories dialogs should keep their state between calls, and they should follow the study whenever it is loaded, imported, added to or edited.

Right now BuildMenu in the main window disables ItemsSoundex1, ItemsCompareGroups1 and ItemsCategorizing1, with a comment saying the dialogs come later. The manager keeps m_groups, m_categories and m_statistics, which SetGroups and SetCategories set. Nothing calls those setters from a dialog, so the statistics never see any groups or categories. Each time m_data is replaced (LoadSource, ImportFLFile, AddData, ReparseSourceText, ApplyAttributeEdits), ConnectProgress rewires only the progress callback.

The dialogs need to live as long as the window so they keep their trees. So the main window creates one TfrmGroups and one TfrmCategories and hands them to the manager through SetDialogs, which fills both at once. The manager does not own them. I could have the statistics read the dialogs at every run. But a dialog only changes while it is shown or filled, so copying Groups(), StatisticsToReport() and Folders() into the manager's fields right after each of those moments gives the same result. It also leaves the statistics code alone. TakeOverGroups and TakeOverCategories clear the fields when no dialog is set. ConnectProgress becomes BindData, which also points the categories dialog at the new data object through SetDataObject. Clear refills from the study, and after a reparse or attribute edit the study is a copy that the tree still describes, so a stale pointer there would dangle. FillFilterTrees will refill both dialogs too, since they start afresh after a load or import.

Before any dialog command, pending edits have to be taken over first (PrepareDialogCommand). Otherwise a later take-over would refill the dialog underneath the user's choices. If an edit is refused, the command stops. Re-coding rewrites the items, so the categories start afresh and everything shown of the items is refilled before the reports run again. The main window also needs the three Execute slots, the bind calls, and removal of the disabling loop.

Tests should check these things. After a load, the groups and categories the statistics use match the dialogs. After ApplyAttributeEdits, the categories dialog's Clear refills from the current study and not a freed one. Cancelling a dialog, or pressing OK with no change, leaves the reports untouched. A refused pending edit blocks the command.